When a settings file is too large to read, or is renamed aside as damaged, the message listing it converts the file name from Shift-JIS to UTF-8. It should show the same path string the program actually uses to open and rename the file, so users see the path that is really on disk.

SetAsideDamagedFiles builds two lists of names. tooLarge holds files that TooLargeToRead rejects, and names holds files that LooksDamaged flags before they are renamed to ".bad". Both lists pass file.FileName through SjisToUtf8. The std::rename call in the same loop already uses OsPath(file.FileName). So the reported name comes from a different conversion than the path actually touched, and the two can differ if FileName isn't really Shift-JIS. I'll use OsPath for both lists so the message matches what was opened and renamed. Once that's done nothing here needs Cp932.h, so its include goes.

The help-file, transfer-file and leftover-temp messages elsewhere have the same mismatch and get the same treatment. Other users of SjisToUtf8 in this file are worth a check. A test should give a damaged file whose name contains non-ASCII characters. It should check that the reported name equals OsPath of that file name, in both the too-large list and the renamed list, and that a rename failure still appends the error text.